The tray menu has a Capture sub-menu, but the end-to-end test for the tray menu never opens it. Nothing shows that choosing "All screens" and "Copy to clipboard too" there works from the tray: that the next PrintScreen still writes a file, also puts the whole-desktop picture on the clipboard, and that both choices are remembered after Exit. I want the tray-menu test to cover this path through keyboard navigation. The demo's picture poses should also show the open Capture sub-menu, so it appears in the screenshots.

The tray-menu test opens the skinned menu with OpenTrayMenu and picks entries with ChooseItem. ChooseItem moves down a number of steps and then waits until OpenMenuOf reports no open menu. Exit is reached four steps down, past Capture and a separator, so Capture sits three steps down. No helper goes into a sub-menu. I'll add ChooseSubItem: it presses Down the given number of times, presses Right to open the sub-menu, waits briefly, and hands the rest to ChooseItem. That keeps a single way of choosing and closing a menu, so I don't need a second wait loop. "All screens" is two steps into the sub-menu. "Copy to clipboard too" is three steps, past a dividing line, on the assumption that keyboard navigation skips separators the same way it does for Exit. I still need to check that this holds for the sub-menu.

Each choice closes the menu, so I reopen the tray menu before the second one. To prove the clipboard effect, I first empty the clipboard, so a leftover image from an earlier step cannot satisfy the check. Then I press PrintScreen and wait for shot1.bmp in the test folder. After that I poll until the clipboard's CF_DIB width is 1280 and then check that the height is 800. I'm reading those numbers from BITMAPINFOHEADER. If the program ever wrote a top-down DIB, biHeight would be negative and the height check would fail, but that failure would also be worth seeing. I take 1280 by 800 to be the full desktop the test runs on, though that is probably worth confirming. The clipboard helpers must close the clipboard on every path, or the program under test could not write to it. Before Exit I wait for WaitUntilSettled, so the capture has finished before the program is told to quit.

The choices should survive shutdown. After the exit code is checked, I assert that CaptureScreens is stored as 2 and CopyToClipboard as 1, using StoresNumber. That means including the settings test support header. The exact value meanings are assumptions I'll keep in line with whatever the settings code writes.

Separately, the demo's pose sequence gains a "pose-capture-menu" marker. It rests the cursor on Capture long enough for the sub-menu to open, then presses Escape once more than before, because two menus now need closing. The header comment lists the new pose name.